Scripts cannot use DateTime today. Users want Xojo's DateTime, in GMT, with DateTime.Now and DateTime.FromString, plus the date intervals that go with it, so that date-handling Xojo code runs unchanged. Script objects, Delegates, Dictionaries and exceptions are already kept by the runner. A date value has to be kept and passed around by the runner in the same way.

Today an Instance holds one of two things. The first is an object of one of the script's classes, which has a `cls`, its `fields` and its `added` handlers. The second is what AddressOf gives, which has no class and carries a method, a target and the `methodType` name. A DateTime or DateInterval is neither. It has no script class, but like those objects it is kept by the runner and reached through the operand's `instance` pointer. Adding a third kind of operand slot, next to exception and dictionary, would mean touching every place an operand is built or copied. Giving Instance a `date` pointer reuses the path objects already take through Variant, Object and held(). I only forward-declare `DateValue` here, so this header does not need the dates header.

Instance is brace-initialised positionally, so `bind` may add a trailing `{}` for the new member, though a member left out at the end is value-initialised anyway. Other aggregate initialisers of Instance do not need the same fix either. Tests should check that DateTime values survive being stored in a Variant or an Object. They should also check that the builtin declarations now accept DateTime as a type.